The project lives in a process-wide global that every window reaches for on its own. The main frame should own its open project, and its windows should work on that project. Answering "No" to "Project not Saved, Save first?" should no longer wipe the unsaved state before whatever replaces the project has actually succeeded.

Right now TMainForm talks to a global: it connects to ProjectDocument(), reads a global Modified, and calls SetModified, NewProject and TitleText() with no project argument. The private QuerySave(bool& discarded) overload makes things worse. On "No" it clears Modified and reports discarded before any new or opened project is in place, so a failed replacement leaves an unsaved project marked clean. I'll give the frame a std::unique_ptr<TProjectDocument> with a public Document() accessor. TTaskForm and TTaskEditorForm will take the document by reference. QuerySave drops the overload: on "No" it only returns true and leaves the project untouched. On "Yes" it returns !Modified after FileSave, so a failed save blocks the replacement. I still need to check which callers used the discarded flag, probably FileOpen, so the discard can happen after success.

Lifetime is the tricky part. Windows hold a reference to the document, so it must outlive them. Declaring Document_ first means it is destroyed last among the members. But Qt deletes child widgets in the QWidget base destructor, which runs after every member is gone. So ~TMainForm must delete its widget children explicitly first. Tests should pin down three things. Closing the frame must not leave a window touching a dead document. "No" must leave Modified set until a replacement succeeds. A failed save after "Yes" must refuse to proceed.